Initialize only stops the toolkit from keeping settings (the folder picker's history, last folder, view and sidebar) when it also creates the application object itself. When that step is skipped, the toolkit reads and writes its settings files as usual. The program is meant to keep no state between runs, so this must hold on every path through Initialize.

Right now the loop that points every QSettings format and scope at /dev/null sits inside the same conditional block that sets QT_XCB_NO_MITSHM and constructs TQtApplication. Whenever that block does not run, the redirect never happens. The toolkit then keeps its default settings paths, and the folder picker can load and save its history. The redirect has nothing to do with whether we built the application object, so it should not depend on that condition. I'll move the loop out of the block so it runs after it, just before setQuitOnLastWindowClosed, which already runs on both paths.

I would not duplicate the loop into an else branch. One unconditional copy is simpler and cannot drift. QSettings::setPath only affects settings objects created after the call, so running it after the application is constructed should be fine. Any QSettings object that already exists before Initialize probably keeps its old path, and this change can't help that. The header comment for Initialize needs a note that it leaves the toolkit no place to keep settings. A test should call Initialize when the block is skipped and check that a newly created QSettings resolves below /dev/null. It should also check the same on the normal path.